Reading a page of run history makes two separate queries: one for the runs, one for their slot phases. A write landing between them can leave a page whose runs and slot phases disagree. The slot query also binds one placeholder per run on the page, so large pages can hit driver limits. A page should come from one consistent snapshot, with a small, fixed set of parameters.

Today readPage opens the database and then runs selectRuns and selectSlots back to back, with nothing tying them together. The slot query is built as `run_id IN (?,?,…)` with one mark per run in `out`, and it binds each runId. Between the two statements another writer can commit, so the slots can describe a different state than the runs. Also, the parameter count grows with the page size.

I will wrap the page read in a read-only transaction. On SQLite that is a plain BEGIN, not the BEGIN IMMEDIATE that writers use, because a reader must not take the write lock. On the other dialect it is REPEATABLE READ READ ONLY. I move the body into readPageIn so I can always roll back afterwards. I keep m_error from the read, because the rollback must not overwrite the real failure. For the slots, I join against the same page subquery, using the same WHERE clause, ordering and limit as selectRuns. Then I bind the filter again, plus the started/runId cursor when `after` is set. This only matches the runs if both queries run on one snapshot, so the transaction is needed for correctness, not just for consistency. The slots come back without an ORDER BY now, so the grouping code probably needs a look. Tests should cover paging with filters and a cursor, and reads from a folder the user may read but not write.